The library trusts whatever count a PKCS#11 module announces. A module that claims a huge slot or TLS profile count gets that much memory allocated. A module that keeps answering slot events holds the caller in the event wait forever. When a list grows between its count and its entries, the failure is raised as a bare return value that does not say which module or function went wrong. Counts past what any real token has should be refused before anything is allocated, the event wait should end, and every such refusal should be worded like the engines' and host wrapper's.

Today selectTlsProfile and PKCS11_enum_slots take the count from the first call and hand it to entriesSize. That only guards the multiplication against overflow, so any count that fits gets allocated. After the second call, checkAnswered runs and its result is folded into rv. That means a list that grew is reported through P11err_rv exactly like a module's own failure. The caller learns a return value but not that the module broke its own answer, nor which call did it. PKCS11_wait_for_slot_event loops with CKF_DONT_BLOCK until CKR_NO_EVENT or an error. A module that returns CKR_OK on every call never lets it out.

The shared checks header now has Kind, mostOf, checkAnnounced and message builders such as pastMost and pastRoom. The engines and the host wrapper already word their refusals with them. So here I check the announced count against Kind::Slots or Kind::Profiles right after the first call, before entriesSize and pkcs11_malloc. On refusal I raise it through P11err_answer with the context's method, so the module can be named. I could tighten entriesSize instead, but it is a pure size computation used for every kind. The bound belongs to the kind of value, not to the entry size. A count of zero passes checkAnnounced, and the existing early return or the one-entry allocation still handles it.

For the grown-list case I keep the module's own return value and checkAnswered's verdict apart. In PKCS11_enum_slots, a failing C_GetSlotList still goes through P11err_rv. A successful call whose count exceeds room frees ids and raises the pastRoom wording. In selectTlsProfile the buffer is freed in one place, so I hold the verdict in its own variable, answered. TV_PROFILE_SELECT is only called when both rv and answered are CKR_OK, because the module would otherwise read more values than were written. After OPENSSL_free, answered is checked before rv so the refusal wins. Building the message from list.ulCount after the free is fine, since that is a plain count.

For the event loop, each successful event is of one slot. I count them, and once events + 1 exceeds what checkAnnounced allows for Kind::Slots, I stop with CKR_DEVICE_ERROR and the eventsWithoutEnd wording. Reusing the slot bound keeps one notion of "no token's answer" rather than inventing a separate limit. kEventSlotLimit only sizes the marking array and bounds the ids marked in it, and says nothing about how many events are plausible. With mostOf(Slots) at 1024, event 1024 is still accepted and event 1025 is refused.

PKCS11_get_mechanisms and PKCS11_get_journal get the same treatment alongside this. The engines' slot reading moves to the shared kListAttempts, so the duplicate attempt constant there goes. P11err_answer and the context's method field need to exist and be reachable from each function. Where selectTlsProfile gets its ctx from needs a quick look.

Tests should pin these cases down:
- A slot count of 1025 is refused without a second C_GetSlotList and without allocating, while 1024 proceeds.
- A profile count over 256 is refused before GET_LIST.
- A profile list that grows between calls returns -1, TV_PROFILE_SELECT is never called, and the buffer is freed.
- A slot list that grows returns -1 with the pastRoom wording rather than CKR_BUFFER_TOO_SMALL from P11err_rv.
- A module failure on the second call is still reported as its own return value.
- A mock that always reports an event makes PKCS11_wait_for_slot_event return -1 after the bound instead of hanging.